The Turmfinder result list has no way to get its entries out of the window. Users want to save the whole list as a CSV, GeoJSON or KML file, in list order, for use in other tools. This should be a menu entry, and the view test needs to cover it.

Today the Turmfinder menu ends after "Auf Karte zeigen", with last = 4 in DescribeMenu. The view test therefore expects four bar captions, starting with "&Zurück". I am adding a fifth item, "Liste exportieren…", with the hint "Die Liste als CSV-, GeoJSON- oder KML-Datei speichern". It is backed by an exportlist on TAW that writes the same bytes turmcli prints, so the two outputs cannot drift apart. The file is written under a temporary name and renamed once complete. A progress dialog with "Abbrechen" covers long lists. A holdfile_ counter keeps the database open while it is read, even if another run replaces the file.

The test in TurmfinderZeigenShowsTitleHeaderCriteriaAndRows must change as well. The caption count goes from 4 to 5, and the last caption must read "&Liste exportieren…". Checking the last caption fixes the new item's position at the end of the bar. The ellipsis is a non-ASCII character, so the expected string uses the _w literal, as the other German captions do.